The checkbox tests end with a "Gallery" test that lays out checkboxes, radio CheckButtons, CheckIconButtons and an overlong CheckButton, writes a picture, and then just succeeds. It checks nothing, so it cannot fail. Tests for controls should assert behaviour. The one thing it hinted at, overlong text, should have a real check instead.

The Gallery test in this file builds a sample form with three checkboxes, one of them checked and disabled, a RadioGroup of three CheckButtons with the third selected, four CheckIconButtons, and a CheckButton with "A text longer than its small row". It calls pass(), then gallery("checkboxes"), then SUCCEED(). Nothing in it can fail, and it costs setup and rendering on every run. The button, label and dropdown tests have the same kind of Gallery, and the navigation-link test also calls gallery("navigation_links") along the way. I'm removing all of these together so the suites stay consistent. The gallery helper in the fixture may then have no callers. That still needs a look, but I'm leaving the fixture alone here.

The only case in this Gallery worth keeping is the overlong CheckButton text. I don't want to rebuild it as a picture. A new label test will place a ContainedLabel and a CheckButton with the same long text. It will find the last inked column and require ink in at most two rows there, so the text ends in an ellipsis and not a letter cut in half. It will also require that this column stays inside the row. The radio-group checks above this test are unchanged.